The knowledge of which ACE types each access control list keeps is scattered through the ACL parser. Scattered pieces include a set of type constants, a function that decides whether a type is printed and as what, and a separate check for object-style ACEs. Each fact about a type lives in a different place, so adding or adjusting a type means editing several spots that can drift apart. I want one authoritative description per ACE type: its list, the type shown for it, and whether it carries object GUIDs. Other code should be able to look a type up, and the printed output must not change.

Today `ParseAcl` walks each ACE and calls `ShownType(kind, type)`. For a DACL that function passes through access-allowed, access-denied and their object variants (0x00, 0x01, 0x05, 0x06). For a SACL it passes system-audit and its object variant (0x02, 0x07), and maps the mandatory label (0x11) to 0x02 so it prints as a plain audit entry. Anything else returns nullopt and the ACE is skipped. Separately, `IsObjectType` answers whether the body has the object flags and optional GUIDs before the SID. That function checks 0x05, 0x06 and 0x07. It is called twice, once for the bounds check and once when filling the record.

These three facts about one type live in three places: the constants, the list and shown-type branching in `ShownType`, and the object membership in `IsObjectType`. Nothing ties them together, so a new type could be added to one and forgotten in the other. The per-type facts are also private to the parser, while other code, such as printing or tests, probably wants the same knowledge.

I plan a table, `kAceTypes`, with one entry per kept type recording `type`, `list`, `shown` and `object`, plus `FindAceType(uint8_t)` that scans it and returns a pointer or nullptr. The parser then needs one lookup, and keeps the ACE only if the entry exists and its `list` matches `kind`. I prefer this to extending the switch-like functions, which would keep the duplication. A map would be overkill for seven entries, and a linear scan is clear. The struct and table probably belong in a header shared with other files, so that callers can see them. `AclKind` must already be declared there for the `list` field. `FindAceType` is defined after `ParseAcl` in this file, so it needs a declaration before use, again probably in the header.

The mapping has to be carried over exactly. 0x11 must have list SACL, shown 0x02 and object false. The three object types keep object true, and the plain ones false. The type matched is the raw byte, and `record.type` still stores the raw type while `record.type_shown` takes `kept->shown`. A type that appears in the table under the other list is still skipped, which matches the current behaviour where a DACL type in a SACL returns nullopt. Unknown types keep being skipped before any body validation, so a malformed body in an ignored ACE still does not fail the parse. The now-unused type constants can go from this file. If anything else referenced them, that needs checking.

One subtlety is that the pointer `kept` must stay valid across the loop iteration. Since it points into a static table, that is fine.

Tests should pin down the following. Each of the seven types is kept in its own list and dropped from the other. A mandatory label prints type 02 in a SACL line while the record keeps 0x11. Object ACEs in both lists have their GUIDs skipped and their SID read at the right offset. An unlisted type such as 0x03 is ignored without error. `FindAceType` should also be checked directly: it returns nullptr for unknown bytes and the right entry for every known one.